The trigger graph window lets the trigger level range from -65535 to 65535, but the drive holds the level in one signed 16-bit register, so Apply can send a level the drive cannot represent. Bad or out-of-range entries in the period, position and level fields are also corrected without telling the user. A saved file's level is quietly clamped on load. Apply should refuse any such entry with a message naming the field. The notch/FFT dialog should also get the time base of the capture actually on screen, so its frequency axis is right.

Today CTriggerGraphDlg uses QSpinBox fields for the sampling period, trigger position and trigger level. OnApply reads each with value(), casts it to the stored register type and moves on. The level's range comes from trigger::kLevelBound, which is 65535 in both directions. The drive takes the level as one signed 16-bit register, so anything outside -32768 to 32767 is sent wrong. Spin boxes also fix what the user types on their own, probably by reverting or clamping it. So a mistyped value turns into some other value with no notice, and that value goes to the drive.

I'll replace the three spin boxes with the integer edit from graphs, the same one I'm putting in the Y-axis dialog and the trace window. Its takeValue reports a bad or out-of-range entry through the MessageService, using a field name, and returns an empty optional. The level range becomes kLevelMin and kLevelMax, set to -32768 and 32767, with a comment in the header saying why. In OnApply I take period, then position, then level, each only if the one before it succeeded. That way the user sees one message for the first bad field, not three. If any of them fails, OnApply returns before touching m_period, m_position, m_level or the chart, so the last good settings stay as they were. I could have clamped into the new range instead, but that is the same silent rewriting I'm trying to remove.

OpenFrom needs the same rule. It currently clamps a loaded level to ±kLevelBound and then copies the spin box values back into m_shownTrigger. Clamping to the new range would quietly change a level the file really holds. So I'll set the level edit to the file's value as it is, and leave a comment saying Apply will refuse it. m_shownTrigger keeps the loaded level for the marks. The position is still clamped to 0..kPositionMax, and I compute that directly instead of reading it back from the edit.

The edit's value() now returns an optional, so SaveTo needs a fallback. When a field doesn't hold a valid number, it writes the applied m_period, m_position or m_level instead. OnYAxis has to pass the drive's MessageService, or nullptr with no drive, because the Y-axis dialog now checks its own limits and stays open until they are fixed. The public accessors and member pointers in the header change type. QSpinBox includes and forward declarations go away.

For the FFT, OnFft calls setSpectra with only the spectra, so the notch dialog doesn't know the time base. I'll pass graphs::captureSamplePeriod(m_shownPeriod). That is the period of the capture on screen, not whatever is in the period edit now, because the user may have changed the edit without capturing again. m_shownPeriod starts at 0 today. I'll start it at trigger::kDefaultPeriod, so opening the FFT before any capture still gets a sensible period, and move it next to a comment saying what it means.

Tests should cover these cases. Apply with level 32767 or -32768 succeeds, but 32768, -32769 and non-numeric text are refused, the message names the field, and m_level is unchanged. If period is bad, no message is raised for the later fields. Opening a file with level 40000 keeps 40000 in the edit and in m_shownTrigger, and Apply afterwards refuses it. SaveTo with an invalid field writes the applied value. The notch dialog gets the period from the shown capture even after the edit changes.